When the connection to the panel drops in the middle of a write, the report lists only the confirmed writes. A command that went out but whose answer never arrived is reported as a plain failure. The panel may in fact have applied it, so the user should be told that this parameter may have been received, and not only that nothing or only the confirmed parameters were written.

Right now `TPageRun::Exchange` records a write in the device's panel-value memory if the result is Ok and forgets it otherwise. `Failed` then posts a failure carrying only the command name and the outcome text. When the outcome is `TOutcome::LineLost` and `result.sent` is true, the command actually left the machine, and the panel may have carried it out with only its answer lost. `LostWriteText` in the shell cannot know this, so it says outright that nothing was written, or lists only confirmed writes.

I plan to remember the name of the sent-but-unanswered write in the run. When the matching `LineLost` failure is posted, I flag it and clear the remembered name so it cannot attach to a later failure. The flag has to be carried through `PostFailure`, the param out-element, the apply context and `RecordParam` into `TParamRecord`. `LostWriteText` can then append a "may have received" section. It also has to handle the case where no write was confirmed but one is uncertain. A test should check that a write lost after sending is flagged, and that a write lost before sending, a read, or a different command is not.